The panel's Carrier row is worded differently depending on where it comes from. The simulated receiver prints its own "locked"/"no lock (needs … dB)" string, and other receivers repeat the finder's Lock box as "locked". A chip's carrier bit can end up called lock this way. The simulated receiver should report its carrier state in the same status bits a real card gives, so every receiver's row is worded alike.

Today SimulatedReceiver::panel() builds a string through a local carrier() helper and stores it in view.carrier. That helper returns "tuning", "locked" or "no lock (needs X dB)" from the signal model's report. This gives the panel a second way to phrase the carrier's state, apart from the generic wording, and the lock threshold sits inside that string. The shared panel code is moving to a single source: a receiver gives a frontend status word through the new DesktopReceiver::carrierStatus(), and the text is built from it in one place (carrierstate::text). The ReceiverPanel::carrier field is going away.

So I drop carrier() and the view.carrier assignment. I override carrierStatus() to return signal.frontendStatus(), the same bits FE_READ_STATUS would give. For FinderMode::none it returns nullopt, because that mode shows only the receiver's own rows and has no carrier row. The threshold is still worth showing, so I add "locks at %.1f dB" to the Signal row. I need to check that frontendStatus() exists on the signal model and that it reports tuning sensibly, probably with no carrier bit set. A test should confirm the simulated panel's Carrier row matches the status-bit text in the tuning, locked and unlocked states. It should also confirm carrierStatus() is nullopt in none mode and that the Signal row includes the threshold.